MPRIS "now playing" titles should not depend on the playlist font. Today the name is measured against the widget's font with a huge width, which ties a bus-facing title to a UI detail. MPRIS volume changes should also save and clamp the way the other volume paths do, not with a hard-coded 0–100 range and a separate settings write.

Right now describePlayingTrack hands Playlist->font() to m_busTrack.TrackStarted. The tracker builds a QFontMetrics from it and calls MakeDisplayNames with a width of 1 << 24, just so that nothing gets cut. That is a roundabout way to get an uncut name, and it pulls QFont into a class that has nothing to do with widgets. I'll drop the font parameter and have TrackStarted take names from uncutDisplayNames. The header comment, the QFont include and every test call that passes QFont() change along with it. The tests should still pin that titles come from the tag, the disc text, or the tidied name, and that a renumbered or restarted entry is still recognised as the same track.

In MprisSetVolume the level is clamped to a literal 0–100 and then written straight to the settings key "Volume". I'll clamp to ToneLevels::kVolumeMaximum instead and store the value through f.Tones.StoreVolume, so the range and the way it is saved come from one place. This probably matches the slider path, but that is worth checking. The calls to ApplyVolume and RedrawSlider stay as they are.